The ETS check reports a communication object as missing when its type is the highest type value, 15, even though the object is present and active. Objects of the last type should be found like any other, so the check reports success rather than a false failure.

The existing tests show that the check walks the expected device objects by number and reports Missing(n) plus Failed when a matching comm object cannot be found, for example when its parameter is zero or it is inactive. The next thing I have to look at is how the lookup treats the type value. The likely cause is a range test on the type that stops one short of the top, using "less than" where "at most" is meant. That would make type 15 fall out of the search while lower types still match. Correcting that bound is better than special-casing 15, because the range should simply include its last value. I still need to check whether any table or array indexed by type is one entry short too.

For the test, I take the fixture's device 2, object number 60, and set both its comm_object and device_object type to 15, so only the type changes from the passing baseline. The check should then return exactly Success, with no Missing entry.